When a control's Click or DblClick handler frees the control, for example by closing and destroying its form, the mouse handler keeps going and calls MouseUp or MouseDown and DefaultHandler on a dead object, which can crash. The handler should stop quietly once the control is gone.

In TControl::WMMouseButton, a double-click calls DblClick and then goes straight on to MouseDown. On the up path, Click runs when csClicked is set and the point is inside ClientRect, and then MouseUp and DefaultHandler run unconditionally. A comment before MouseUp says freeing happens later, by message, when a form closes with caFree. That only covers that one path. A handler can also free the control directly, and then every later call uses a dangling this.

My fix is to save this as a TObject* before each user callback and test IsLiveObject(self) afterwards, returning at once if the object is gone. I return immediately so that no member access, including DefaultHandler(m), touches freed memory. I am guessing that IsLiveObject looks the object up in a registry and does not dereference the pointer, but I still need to check that. I also replace the outdated comment. A test should free the control inside OnClick and inside OnDblClick, then confirm that MouseUp and MouseDown do not run and nothing crashes.